Reading a file through the framework's file-read command happens on the main thread, so a large file freezes the window until the read finishes. Framework commands need a way to answer later, from a worker thread, so that slow work like file reads keeps the window responsive.

Right now run_framework_command returns the answer as JSON text at once, and the dispatcher replies straight from that. Nothing in FrameworkCall lets a command reply after it returns. fs_read_file builds a FileScope, reads up to kMaxReadBytes and base64-encodes the bytes, all on the main thread.

I'll give FrameworkCall an answer_later callback that takes JSON text or an error. run_framework_command will return an optional: a value means answer now, and nothing means the command has taken answer_later and will reply later. I prefer this to making every command asynchronous, because almost all of them answer at once, and a small adapter can wrap them unchanged in the table. The dispatcher has to pass a callback that routes to the same answer path and must not reply when the optional is empty.

fs_read_file will move its scope and path into a spawned task, so nothing on the caller's stack is referenced after the command returns. Errors from the worker must reach the page as failures. A test should pin down that a read still delivers base64 content and that a refused path still reports its error.